On the turn's last roll, the disabled Roll button passes keyboard focus at once to the first free score box. A screen reader then reads that box's hint for the previous dice while the new ones still tumble. Focus should land on a box only once the dice settle.

Today Roller_Click disables Roller when roll.lastOfTurn is set. If Roller has the focus at that moment, Qt moves the focus on right away, and the next widget is the first free score box. The tumble is still running in Timer1_Timer, and ShowScoreHints has not yet refreshed the hints. So the accessible description the screen reader reads belongs to the roll before. Disabling later is not an option, because the button must not accept another press during the tumble. Instead, just before disabling, I take the focus onto the window itself with setFocus(Qt::OtherFocusReason), but only when Roller actually holds it. That way a player who tabbed elsewhere keeps their place.

When the dice settle and ShowScoreHints has run, I check whether focusWidget() is still the window. If it is, and personLocked() is false, I call focusNextChild so the person lands on a box with fresh hints. If the person is locked, the focus stays on the window. I still need to look at whether the window's own focus policy allows this. A test should roll three times with Return. After each press it should check that no QCheckBox holds the focus. After the last roll it should expect ScoreVal[1] to be focused and to read "Ettor = 0".